Two places build the same looped-flows item change from scratch. One is a free function in the pickup stage setup, and the other is a static helper in PickupWorkTest. Each adds a given number of flows, and each flow loops a given count of times over the statement "C5 = 1". Because the copies are separate, a fix to one can silently miss the other. That would let the stage and the tests that judge its price drift apart. The shape should be defined once, and both the stage and the tests should use it.

Right now the stage file has a free function, ChangeFlows(flows, repeat). It starts an ITEM_CMD_CHANGE_FLOW item command with params {0, 0}. It then builds one cFlow holding a FLOW_CMD_LOOP with params {repeat, 1} and a FLOW_CMD_CODE of "C5 = 1", and appends that flow `flows` times. PickupWorkTest has a static helper with the same name and a token-for-token identical body. Beyond that, its comment differs: it speaks of the hero's flows and calls the code statement "one counting command". The stage uses its copy for PICKUP_FLOWS_4_LOOPS_65536_8_TIMES and PICKUP_FLOWS_1_LOOP_65536_8_TIMES. The tests use theirs for the 8-item chest and for the 65536-fold runaway cases. The runaway cases price the result as 65536 * kInstalledCommandCharge per flow, so their expectations depend on both copies staying the same.

I am replacing both with one shared helper, LoopedFlowsChange(flows, repeat), placed where the stage code and the tests can both reach it. A shared header or helpers file is probably the right home, but I still need to settle that. Keeping the free function and having the test call it would not be enough, because that function is file-local to the stage setup. Moving it out removes the duplication at the root. The builder body should stay exactly as it is, because the costs asserted in the tests assume that structure.

The stage call sites and the test cases change only the name. Their arguments stay the same: (4, 65536) and (1, 65536) in the stage, and (1, 40), (1, 65536) and (4, 65536) in the tests. While I am in PickupWorkTest I will also rewrap Picture() onto several lines. The existing tests already pin the behaviour through the expected prices. I still need to check whether any other file defines or calls a ChangeFlows of its own.